An open shop row ignores every tap that does not press one of its buttons. A tap on the part the row revealed when it opened, such as the space around or between the buttons, is treated as a tap outside, so the row closes unexpectedly. The revealed area should keep the row open. A tap on the row's original closed strip should still close it, and a pressed button should still make the whole open row respond.

Right now `ShopItem::InputUpdate` on an open row answers only when `ShopItem::buttonWasSelected` was set during the touch. Any other tap, even one well inside the opened area, returns false, and the caller takes that as a reason to close the row. The closed row already answers across its whole area, edges included. So the open row needs its own region test: its top 56 units, the strip the closed row occupied, stay non-answering so that tapping the header still toggles it shut. Everything below that strip, down to the bottom of the open area, should answer. The button rule stays on top of this, and a press during the touch still makes the whole open row answer.

The test must fix the bounds exactly. The row is placed at y 0 and open from 28 down to -84. The points (0,0), (0,28) and (0,-28) sit in the strip and must be false. (0,-28.5) and the corner (222.5,-84) are just inside the revealed part and must be true. (0,-84.5) and (223,-50) are just outside and must be false. For all of these plain taps, `buttonWasSelected` must remain false, which shows that the answer comes from the area test and not from a button. The existing button-pressed cases stay as they are. The geometry of the open row in `ShopItem` still needs a look so that its edges match these values.